The position database tests no longer match the project's formatting style. Many lines run past the column limit: long SQL strings, expected warning texts, long assertions, and a few one-line loops. The position sources and header next to them have the same problem. Because of this, a format check over the tree is not clean, and each later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces. No behaviour should change, and the expected message texts the tests compare against must stay exactly as they are.

The test file builds its fixtures and checks with many long expressions. The `Raw` helper's `rows` loop is a single line. In `storedValues`, the SQL strings are concatenated with the row number and then `.constData()` is called on the result, all on a couple of over-long lines. Several `EXPECT_FALSE(PositionAddSample(...))` calls, `expectOneWarning` calls and `QStringLiteral` expectations also exceed the limit. The same pattern shows up in the production code. That includes the `shiftRows` lambda and the difference loop in `updatePositions`. `sampleTypeAbbreviation` puts each `case` and its `return` on one line. The trailing comments in the `PositionSample` struct are aligned by hand in a way the formatter would not keep.

None of this is a logic problem. The files were written without the formatter's output being taken as final. My plan is to run the project's formatter over these files rather than re-wrap lines by hand. Hand wrapping would almost certainly disagree with the tool somewhere, and the next check would churn the same lines again. The formatter's choices can look odd. Examples are `.constData()` ending up alone on a deeply indented line, and `ASSERT_EQ(` breaking right after the paren with `sqlite3_exec` on the next line. I'll accept those, because matching the tool is the point.

The main risk is string content. The formatter does not split string literals. Where a `QStringLiteral` argument is too long, it moves the whole literal to its own line instead. An example is the "Position  25000 is out of bounds for motor  2 (must be between -20000 and  20000)" case. So the texts, including their doubled spaces, should come through byte for byte. I'll still compare the literal text before and after, paying attention to adjacent-literal concatenations in the SQL. Examples are "DigitizeToRow = " followed by `r` and " ORDER BY DigitizeOrder", and the multi-statement `CREATE TABLE File` setup in the browse test. The formatter only moves the `+` operators and the breaks between pieces, but a misplaced quote there would change a query silently.

Brace-list reflows also need a look, though they are harmless. These include the `BoundaryPoints boundary{...}` initialiser, the `d[3]` array in the shift test and the case table in `EachCheckRefusesWithItsTextAndWritesNothing`. In the non-test code, `pointGridHeader` gets its column alignment recomputed. That only changes spacing inside the initializer list, not the order of the header names.

The position source and header get the same treatment in the same pass, so the whole area is clean at once. One example is the `PositionLoadType` declaration wrapping onto two lines. A new benchmark for bulk point storage is also being brought in alongside this work, and it should be formatted from the start so it does not need its own cleanup later.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every test in this file should pass unchanged, especially the ones that compare exact message box texts and stored values. A second check is that the formatter run again over these files makes no further changes.